When a printer queue is deleted from CUPS while a job is being sent to it, the program reports that the spooler refused the job. The message it shows is meaningless, just the text of some unrelated system error. The user should instead be told that the printer is gone, the same answer they get when the queue is already missing before printing starts. A message that blames a refusal sends people looking for the wrong fault. The rules for reading CUPS's answers should also be testable without a live CUPS server or a queue that vanishes on cue.

Today `LastCupsVerdict` reads `cupsLastError()` and sorts the result. A status below `IPP_STATUS_REDIRECTION_OTHER_SITE` is no failure. If `ServerAnswers()` fails, the verdict is Unreachable. `IPP_STATUS_ERROR_NOT_FOUND` gives PrinterGone, and any other failure gives Refused with `cupsLastErrorString()`. `AfterJob` returns that verdict as it is. `BeforeJob` first asks `cupsGetNamedDest`, and when the queue is missing it forces the verdict to PrinterGone unless it was Unreachable. The trouble is in `AfterJob`. A queue removed mid-job does not fail with NOT_FOUND. It fails with some other status and the text of a stray errno, so it lands in Refused with a message that explains nothing.

The fix is for `AfterJob`, after a real failure with the server still answering, to ask whether the queue is still listed. If it is not, the answer is PrinterGone. NOT_FOUND keeps giving PrinterGone as before, and only a failure on a queue that still exists stays Refused. I'll pull the existing `cupsGetNamedDest` lookup out of `BeforeJob` into a small `Listed` helper so both paths share it.

Order matters, because every libcups call overwrites the thread's last error. The last answer must be captured first, before `ServerAnswers()` or the listing check runs, or those calls would replace the job's status with their own. In the before-job path the listing check comes first, since its own failure is the error worth reporting. Its answer is captured next, then the server is asked. The said text is passed along only when that answer really failed, which keeps today's behaviour of an empty message when the lookup failed without an error status.

To test this without CUPS, I'll split the decision from the library calls. The verdict logic becomes two free functions, `VerdictBeforeJob` and `VerdictAfterJob`, declared in a new `cups_verdict.h`. Each takes a `CupsLookups` bundle of three callables: printer listed, last answer, and server answers. The last answer is a `CupsAnswer` holding failed, notFound and the said text. `CupsSpooler` only builds the real lookups with `LookupsFor` and delegates. I prefer this to patching `LastCupsVerdict` in place: that function mixes reading libcups state with deciding, and the bug lives in the deciding.

Unit tests with fake lookups should pin down several cases. A job with no failure gives no verdict, and the queue is not even looked up. A failure with a dead server gives Unreachable with no text. NOT_FOUND gives PrinterGone with the server's text. A non-NOT_FOUND failure on a queue that is no longer listed gives PrinterGone. The same failure on a listed queue gives Refused with its text. Before the job, a listed queue gives nothing, and a missing one gives PrinterGone or Unreachable. The tests should also record the call order, to confirm the last answer is read before the other lookups. A spooler check that removes a queue of its own is probably worth a look too, so it expects PrinterGone.